Three billing tests each build the same oversized-amount fixture by hand: two jobs for "Casa" on consecutive March 2010 days, each with a huge "Neteja" line. The copies can drift apart. One shared, named way to set up this overflow scenario is wanted, so every test exercises the same case.

Today failureLeavesTheGridsAsTheyWere, TestInvoicing::marks (the "overflow" case) and TestReportBillingRun::tabRestoredOnEveryEnd (the "imports" case) each loop over QDate(2010, 3, 8) and QDate(2010, 3, 9). For each day the loop calls addJob("Casa", …, "09:00", "10:00", "Pere", true), then addJobLine with "Neteja", Decimal::fromInt(900'000'000'000'000) and a quantity of 1. These are the same three lines copied three times. They say nothing about intent: a reader has to work out that two such lines together make a total too big to bill. I want one helper on the PaginaFacturacio test page object, feinesMassaGrans, and each call site becomes a single call.

I choose a static helper over a fixture method in each test class because all three test classes already reach the page class. The helper has to create exactly the same data: same client, dates, times, worker, service, amount and quantity. If any of these changes, the overflow might stop happening or might fire at a different point. That would quietly weaken the assertions that follow, such as Calcula_Facturacio_Client returning false and the MsgBox count. So the existing tests must still pass with no change to what they expect. Before settling the helper's exact shape, I still need to check that addJob and addJobLine can be reached from where the helper lives.